A game step reads the keyboard more than once: quit, pause and music are checked in one place, and the player's walking checks the arrow keys again later. The whole step should act on one reading of the controls. Then a step can be driven by controls that don't come from the live keyboard, for example in tests, and a key that changes mid-step gives consistent results.

Right now playerTurn polls the Allegro key array directly. It calls ThePlayer->move once for each arrow held, in the order right, left, up, down, and then calls changeLevel. Because the movement reads global state at the moment it runs, the step loop cannot pass in a snapshot. So movement can't be tested without faking the keyboard. I'll split it. A small struct holds the four booleans, and a function fills it from key[]. playerTurn takes the struct, and the old no-argument playerTurn stays as a wrapper so existing callers keep working. I'm not adding a separate walking flag to the player, because the caller already has the snapshot and should just pass it in.

Somewhere else, advanceWorld needs the same overload, and playStep should take its walk keys from the same step input it uses for quit and pause. A test should pin down the move order for each combination of arrows, including opposite pairs held together. It should also check that changeLevel still runs when nothing is held.